The find and filter condition rows always wrap field names in backticks. A registered data source that expects another quote character, such as double quotes, gets conditions it cannot parse. Conditions should quote field names the way the current data source asks. The text and workbook sources should keep using backticks as they do today.

Right now QtDbQueryWidget::condition builds each condition through a local quotedField helper. That helper doubles any backtick in the name and wraps it in backticks, no matter which database is in use. The text and workbook sources accept that. A registered data source quotes names in its own way, so the backtick form is wrong there. I want the row to carry its own quote pair, defaulting to backticks, and to pass it through conditionText into condition. The static condition gains two quote parameters that also default to backticks, so callers that build their own conditions keep compiling unchanged. Escaping moves to the shared quoteSqlIdentifier, which takes the open and close characters, and the local helper goes away.

The dialog that owns the rows probably still needs to set the data source's quote pair on each row. I should check where rows are created. Tests need updating: the data source cases now expect " \"Born\" < ... " and the filter text with double quotes. The database-error tests must force backticks, because SQLite treats a double-quoted name that matches no column as a text rather than an error.